A seat policy rule has to name its model exactly as the model file is stored, which is in upper case. A rule written as "cam" or "Viewer" quietly matches nothing. A rule naming a model that the model file does not hold at all is also silent. Either way the administrator thinks a restriction is in force when it is not.

Rules should read model names the way the model file does, ignoring case. When the models are known, the server should report any rules whose model the file lacks. It should report again for each later policy version that still names one.

Today the parser copies the MODEL= field into the rule as written. The server compares a request's model against the names it keeps from the model file, and those are in upper case. So "DENY MODEL=cam" never fires for a CAM request. Nothing tells anyone, because the policy parses cleanly and the gate reports only "changed: N groups, M rules in force". The cause is two things: the rule's model text is never normalised, and the policy is never checked against the set of models that actually exist.

For the first, I will upper-case the model in the parser's Model step so it matches how the server keeps names. RuleText then prints the normalised form, and I think that is acceptable. I prefer this to comparing case-insensitively at decision time, which would touch every lookup and the group counters keyed by model string. For the second, I will add a pure helper in the policy library. It takes the policy and a predicate saying whether a model is known. It returns the offending rules as "line N (MODEL)" joined by ", ", and "" when all are known. It must skip the every-model wildcard. Keeping it a predicate lets both the server and the qavpolicy checker use it without depending on the store.

The gate cannot know the models when it first loads the policy, because the model file is read later in RunRequestServer. So I will give PolicyGate a KnowModels(store) step that copies the model names into a set, and call it right after the model file loads, when a policy is set. An empty set means "not known yet", and the check stays silent in that case so that loading early produces no false report. The same check runs at the end of a successful Refresh, which covers every later good version. A refused version keeps the old policy, which was already reported, so it needs no second report.

qavpolicy check should offer the same warning. It takes an optional model file argument and otherwise uses the one QAV_LIN_LICENSE names. The usage text needs updating to match.

The tests should pin down several things. A parser test shows lower or mixed case read as upper case, that decisions use it, and the exact helper output for an unknown model. A gate test loads a policy with "cad", "cam" and "Plotter" and expects no event before KnowModels. After KnowModels it expects exactly one event naming line 2 (CAD) and line 4 (PLOTTER). A lower-case "cam" rule denies a CAM request. A later good version with only known models yields just the "changed" event and no second warning. Two small whitespace fixes in nearby test lines go along with this.